The extension's header includes the remote API client's header and publicly exposes `api()`, so every host that includes the extension also sees the client, and anything can reach the network layer directly. Hosts should depend only on the extension's interface. The extension's own code, tests and benchmarks still need a way to reach the client.

Today the extension header includes "remote/remote.h", and `FileProviderExtension::api()` is public. It returns the shared `Remote`, or throws the host error notAuthenticated when the domain is not configured. The enumerators, the benchmarks and the lookup test all call `ext->api()`. The CLI pair command also includes the remote header to call `Remote::registerDevice` directly. That couples hosts to the client.

I plan to forward-declare `Remote` and `RemoteError` in the header, drop the include, and move `api()` into the private section. A free friend, `remoteOf`, gets declared in a separate provider/remote_access.h. Only the extension's own implementation files, tests and benchmarks include that header. This keeps one accessor with the same throwing behaviour, and it does not add a second public path.

Other approaches the code suggests are worse. Making callers friends one by one does not scale. Keeping the include while leaving `api()` public does not stop hosts from reaching the client. Every `ext->api()` call site changes to `remoteOf(*ext)`. The CLI stops including the remote header and goes through a pairing helper. Anything that dereferences `Remote` still needs a look, since it may now see only an incomplete type.

`isConfigured()` stays public because `currentSyncAnchor` guards on it. The lookup test should keep pinning that repeated `remoteOf` calls return the same client. A test should also check that an unconfigured domain still throws notAuthenticated.